The test that answers one command late and checks that each exchange runs once covers load, save, live update and rim centring, but not the button plate's own exchanges: reading statistics, resetting statistics and storing the clutch calibration. A late answer arrives after the 600 ms resend, so the request goes out twice and is answered twice. For these three exchanges nothing checks that this does not restart a chain, skip a step or report completion twice. I want them covered by the same test, so a regression in how the plate handles a doubled answer shows up.

The test is data-driven. Each row names a device kind, an Action, the command whose answer comes late, the expected walk of command numbers the device receives, and how many times onSettingsLoaded and onSettingsSaved fire. runWithLateAnswer scripts the late answer with scriptAnswers, starts the action, then waits for writes and for the bus to go quiet. start switches on the Action and uses if constexpr so that, for example, centerRim is only called on UsbDeviceTarnWheelBase. The enum only has Load, Save, LiveUpdate and CenterRim, so the plate's statistics and calibration paths are never run with a late answer.

I'll add three actions, Statistics, StatisticsReset and Calibration, and map them in start to loadStatistics, resetStatistics and saveClutchesCalibration. As with centerRim, each call goes inside an if constexpr on UsbDeviceTarnButtonPlate, because the wheel base and pedals classes don't have these methods and the template has to compile for every device.

Completion is the harder part. These exchanges don't end with onSettingsLoaded or onSettingsSaved. They end with the plate's own signals: onStatisticsLoad, onStatisticsReset and onCalibrationSave. A QSignalSpy on those can't go in runWithLateAnswer directly, because it is instantiated for all three device types. So I'll use a small helper, countPlateSignals, that does nothing for other devices and, for the plate, connects all three signals to lambdas that increment one counter. The count goes into Outcome as plateSignals. One counter for the three signals is enough because each row runs a single action. A value of 1 means one completion was reported, not two, and a 0 in the button plate's existing load and save rows checks that those exchanges emit none of these signals. The lambdas capture a local by reference without a context object. That should be fine because the count is read before the function returns, though I want to keep it in mind.

The expected walks come from the request sequences. A statistics read sends command 21 seven times, and with one answer arriving late the walk must still be exactly those seven requests, with no repeated or restarted page. The simulator's read handler returns without answering once the page reaches kStatisticsPages, so the last request ends the read rather than fetching data. A reset is a single 22, and a calibration store is a single 16. In each of the three cases the late command is the only command, so the doubled answer lands on the step it belongs to. That is the case most likely to fire completion twice or send an extra request.

Every existing newRow also needs a trailing 0 for the new column, and the test method needs a QFETCH and a QCOMPARE on plateSignals. The compare doesn't need a pedals exception, unlike saved, because pedals never emit plate signals and always expect 0.

The test should pin down three things for each new row: the exact walk, a plateSignals count of 1, and both loaded and saved at 0, since none of these exchanges counts as a settings load or save. If the plate re-reads a page, restarts the read or emits twice when the duplicate answer arrives, either the walk or the count will differ.